Starting real-time monitoring can spend seconds connecting, for example with many channels at a slow baud rate. During that time the menu should offer Stop to cancel it, and should keep Open, Import, the COM run and the OEM command disabled because they would need the port. When the attempt is cancelled or fails, every command should be usable again.

The command-state helpers in this file are plain functions that adjust a CommandStates value, and the existing RealTimeStartAndStop test covers the start and stop transitions. A connect now runs in the background and can be cancelled. The monitor tests expect Stop to end it, to free the port and to leave no record. The menu therefore needs a distinct "connecting" state, and it probably has none today. I want a transition for the connect being under way. In that state Stop is enabled and Open, Import, comRun and OEM are disabled, so nothing else reaches for the port mid-connect.

The edge case is how the attempt ends. Both OnRealTimeStopped and OnRealTimeConnected, applied to the connecting state, must return to idle: Stop off, and the four commands back on. The test should pin down both endings from the same connecting snapshot. Each transition gets a fresh copy, so one ending does not leak into the other.